The test report server can only answer "ok" as plain text, so a test cannot make it serve a web page. It also cannot say whether anyone connected without sending a request. We want a test that checks the web view helper's page stays on its own origin. That test needs a server that serves a chosen page, and a way to tell that a second server was never even contacted.

Right now ReportServer::serve always writes a fixed reply: the chosen status, "Content-Length: 2" and the body "ok". It has no Content-Type header. The only counting that happens is the requests list, and an entry is added only after a full request has been parsed. A page trying another origin by script, image, fetch or WebSocket might open a connection and then get cut off before a request ever lands. So counting requests alone could miss the contact.

I'll add a setAnswer taking a content type and a body. Both are stored next to status, start out as "text/plain" and "ok", and are written under the lock. serve copies them in the same locked block where it already reads status, and then builds Content-Type and Content-Length from the copied body. For contacts, I'll count every connection as soon as accept4 succeeds. That count is an atomic, so getConnectionCount can read it without taking the lock. The new test should serve HTML from one server and check that the other server's connection count stays at zero.